The switch statements in KeptInUrl and XmlEscape pack several case labels, and sometimes the statement bodies, onto single lines. This breaks the one-case-per-line style that the project's formatter produces and makes these functions hard to scan and review. Please reformat both switches to that style, keeping behavior exactly the same: the same characters kept in URLs and the same XML escapes.

KeptInUrl returns true for ASCII letters and digits and, through a switch, for the punctuation characters ! $ ' ( ) * - . @ and _. All ten of those labels sit on one line that falls through to a single return true. XmlEscape walks a u16string_view and, in its own switch, writes &amp;, &quot;, &apos;, &lt; and &gt; for the five special characters. It copies tab, newline and carriage return as they are, and in the default case turns any other character below 32 into a space while passing everything else through. Each of those cases is crammed onto one line together with its append and break. This is purely a layout problem. The fix is to give each case label its own line and put each statement of a body on its own indented line. I prefer that to wrapping or suppressing the formatter, because it is what a formatter run would produce anyway.

I have to preserve the fallthrough groups exactly. The ten punctuation labels must still share one return true. Tab, newline and carriage return must still share the single out += c and break. Every other case needs to keep its break so that no escape falls into the next one. No logic, ordering or reserve sizing should move. Existing escaping tests should pass unchanged. If any are missing, one would be worth pinning down: a string holding each of the five escaped characters, the three whitespace characters, and another control character, which should come out as a space.